When the initial water fails to equilibrate in the run window, the "no solution" message only knows the water's name. It loses the kinds and figures of the engine's refusal, so users get a generic sentence instead of the specific reason. The message should explain the actual refusal in their words.

Today RunEquilibrium calls RunChrgInput and gets only the engine's reason string back. When the result is neither 0 nor -2, it builds a fresh RefusalContext that holds nothing but the water name, and passes that to ShowNoSolution. RunChrgInput's RunOutcome already carries a refusal with the kinds and figures the engine reported, but that refusal never leaves the function. As a result the text falls back to the plain wording. The refusal texts are moving to follow the kinds, not the wording, so without those kinds the message is poorer than it needs to be.

I'll give RunChrgInput an optional RefusalContext out-parameter, defaulting to nullptr so other callers keep compiling. It copies run.refusal and sets waters to the name. Setting the name inside the function saves each caller from repeating it. The caller declares the context before the WaitCursor block and hands it to ShowNoSolution. The start and mix forms need the same change. The -2 path stays as it is. A test should check that a failed charge-balance run yields a text built from the engine's kinds, with the water named.